The refresh thread's Execute, like the connect and calendar handlers, is marked with bare step numbers such as "// 4." or "// 2. and 3." that tell a reader nothing. They should be replaced with short comments that say what each part does, so the flow reads without a separate step list.

Execute in CRefreshDataThread names the debugger thread, takes StatdeskMainForm, and, if IsServerDataChanged reports a change, calls DownloadDatabase and then runs FillStatisticsPage and the combo and grid fills through RunUiStep. Unless StatdeskMainForm is null, it restarts RefreshStatsTimer on the UI thread after every refresh. The numbered comments probably point to some outside list of steps, but read alone they mean nothing, and a bare marker like "// 1." ahead of SetDebuggerThreadName adds no information. I will drop the markers that say nothing, and turn the useful ones into plain sentences. These cover that a month changed on the server is downloaded and shown again, that page, combos and grids are filled on the UI thread while the graphs refill when next shown, and that the timer starts again after every refresh, a failed one included.

This is a comments-only edit. The step strings, the try/catch blocks and the call order stay as they are, so there is no behaviour to test. The same cleanup belongs in sbConnectClick and deStaticticsDBDateEditClick so the wording matches across the three roads.